Combining several source files into one translation unit, as unity or jumbo builds do, should work. Right now it probably fails: a few file-local constants share names across files, such as the settings key for eras and the date format strings, so the merged files clash. Each file's private constants need distinct names. Nothing the user sees should change, and settings files already saved must still be read exactly as before.

The settings file defines kEras as the QString "Eras" in an anonymous namespace. fileGroup uses it to move an old top-level Eras entry into the per-file group, and eras and keepEras use it as the key suffix. The periods tab also has a file-local kEras, but there it is a const char* "era" for the "by" option. Anonymous namespaces keep names apart only between translation units. Once files are compiled together, the two definitions collide, and even where they compile, a reader can mix them up. The same holds for kDateFormat in the eras dialog and the range bar, and probably for kAxisLabelGap in the chart code. Wrapping each file in a further named namespace would also work, but it is more churn than renaming a handful of constants.

So I give each constant a name that says what it means locally: kErasKey for the settings key, kByEra for the option value, kBoundaryDateFormat and kBoundaryDayZero in the dialog, kRangeDateFormat in the range bar, and kDateLabelGap in the chart. Every use in each file has to be updated. The string values must stay byte-for-byte the same: "Eras", "era" and "dd.MM.yyyy". Otherwise stored ini keys and kept range dates would stop matching. A test should confirm that eras written with the old layout still migrate through fileGroup and read back, and that a build merging these sources compiles.